On a till whose decimal separator is a comma, the #STK910R label inserts write decimal columns with that comma, for example '6,3' where the server expects '6.3'. The server then reads the value wrongly or refuses the row. Numbers in statement text should always use "." as the decimal point, whatever the program's separator is, and every place that builds SQL text should do this the same way.

Today this file's decimalText just returns VclText::floatToStr(value), and floatToStr takes its decimal point from FormatSettings::program(). The 'F' columns in stk910r_InsertText therefore carry the till's separator into the SQL. Another file already works around this with its own decimalText, which swaps the separator for "." after formatting. Copying that workaround here would leave two private helpers doing the same job. I'd rather have VclText offer the variant itself. floatToStr and a new floatToSqlText will both call one shared formatter, passing the separator as a parameter, so they produce the same digits and the same exponent form and differ only in the point.

With that in place, I drop both local decimalText helpers and call floatToSqlText directly. That covers the 'F' case here and the non-string branch in the other file. decimalValue's fallback for non-finite values also goes through floatToSqlText, because toDouble needs "." to parse. Zero still gives "0" through the shared formatter. A test should rerun the floatToStr cases with ',' as the decimal separator. It should expect the dotted text from floatToSqlText and the comma text from floatToStr.